Across the desktop UI and its tests, many files each define their own small helper that turns a language text entry into a QString. Those copies are identical, and any change to how texts reach the UI has to be made in each of them. I want a single shared way to do this conversion, so that every window, helper header and test uses the same behaviour.

In this header, the apoio_principal namespace aliases orv::idioma as id and defines an inline t() that wraps idioma::texto() in QString::fromUtf8. Many source and test files define the same one-line t() in an anonymous namespace, sometimes spelled with idioma::, sometimes with a bare TTextoIdioma after a using-directive, sometimes with a txt alias. I am moving it into one shared header under desktop/ui/comum and including that header everywhere. The local copies then have to go, because a second t() with the same signature in scope would probably make calls ambiguous or redefine it. Helpers like ts() and u() do a different job, so they stay.

I am also renaming the id alias to txt so it matches the name one of the tests already uses. kTextosFiltros and the Rotulo table elsewhere need their qualifiers updated to match. This header stays inline-only. The test to pin down is that captions and filter texts come out the same as before in each language, and that every file still compiles now that the only t() is the shared one.